The allocation-failure sweep for the linear algebra runs only on small matrices, so it never reaches the blocked paths that larger inputs take: qr factored by panels, with or without pivoting and with one output, and the one-output lu(A) computed through LAPACK's DGETRF with its scratch copy. A failed allocation on those paths is therefore never checked. Large-matrix qr and lu should be covered too.

The sweep in TEST(AllocationFailure, LinearAlgebra) works on small fixtures: g, a, tall, b and the sparse s. That was enough while every path went through the column kernels. Now the one-output lu goes to lu_factor_real_work from lu_real_blocked_order (48) upward. That path copies A into a work buffer of lu_real_work_size(n) doubles, runs DGETRF on it and then puts the factors back in LINPACK's layout. qr has a panel path too. It probably switches on at some order as well, and it probably needs its own scratch space. None of these buffers is ever allocated at the sizes the test uses now, so test::sweep_allocations, which probably fails each allocation in turn, never reaches them.

I will add one shared fixture, magic(71), which is above 48 and, I believe, above the panel threshold too. That threshold still needs a look. An odd-order magic square should be nonsingular, so lu should not hit a zero pivot and fall back to lu_factor_real. That fallback would quietly discard what the DGETRF path computed. I will add four cases: qr with three outputs, keeping R; qr with two outputs, keeping Q; qr with one output; and lu with one output. Keeping different outputs means the allocations for Q and for R are both exercised. Each case should leave x either fully assigned or unchanged when an allocation fails.